The DC-offset pass and the PCM encode path are slow on long files. The offset pass sums samples one at a time in doubles, and encoding has no plain per-value reference to test a faster version against. Both should run faster with bit-identical results. The offsets must stay exactly the same, and every encoded sample and clip peak must match a simple one-value conversion.

Right now measureDcOffset reads the data chunk in buffer-sized pieces. It adds each sample into a double sum, picking the channel with i % channels: 16-bit samples as signed values, 8-bit samples as unsigned bytes. That modulo and the serial double dependency probably keep the compiler from vectorizing. I want the summing moved into a sumPcm routine next to decodePcm in this header, with the sums held in std::int64_t. The sums stay exact either way. A data chunk is under 2^32 bytes, so every partial sum is a whole number a double holds exactly, and the integer sums convert to the same bits. The last chunk may end in a partial frame, and its samples must still count for the first channels, the way the modulo did. The header should also carry a MAX_PCM_CHANNELS of 2 so callers can size arrays to match.

For encoding, encodePcm is the bulk path I plan to speed up. I need encodeSample16 and encodeSample8 as plain, declared references for one value each. They must saturate, raise *clipPeak to the overshoot ratio against 32768/128 below zero and 32767/127 above, and write NaN as silence. The contract for encodePcm then says every sample and the peak equal what those functions give. Tests should compare encodePcm against them over edge values, NaN, and out-of-range inputs. They should also check sumPcm against a naive double sum, including a chunk that ends mid-frame.